Every live session, and every availability probe, starts SDL's video subsystem and then shuts it down again. Shutting it down unloads the X11 libraries SDL opened, and the caches those libraries built are left behind as memory that nothing can reach or free, so leak checks flag it. Checking availability and starting and stopping the live host should leave no such unreachable memory behind, while repeated starts keep working.

Today `Available()` returns true at once when `g_session` exists. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` only as a probe and shuts the subsystem down straight away. `StartLive` initialises video again, and `StopLive` calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` after resetting the session. Each quit unloads the X11 libraries SDL pulled in, and their internal caches become orphaned. One option is to keep the quit calls and try to clean up after X11, but nothing we own can reach those caches. So I keep the subsystem up for the rest of the process. The availability probe usually comes right before a live session anyway, so its open display can simply be reused.

From now on `Available()` reports `SDL_WasInit(SDL_INIT_VIDEO)` or a successful init, and it never quits. `StartLive` initialises only when `SDL_WasInit` says video is not already up. `StopLive` still drops the session, observers and modal, but leaves video running. That is safe because all of our windows are gone by then, and a later `StartLive` finds the subsystem ready. `DisplayNamed()` still gates both paths. A test should run the probe, start, stop and start again under a leak checker, then confirm the second session works and that no unreachable X11 memory is reported.